The user-facing messages about writing files are assembled inline with Jp() fragments. The "cannot write file" error and the reasons for a failed write are built here, and other file and export code builds much the same wording in its own copies. This wording should be defined once, in a shared place, so every caller says the same thing in the same words. Then a message can be changed or reviewed without hunting through the I/O code, and the copies cannot drift apart.

Today ThrowWriteError glues Jp("ファイル「"), the MessagePath of the shown path, Jp("」に書き込めません（"), the reason and a closing Jp("）") into an Error. WriteFailureReason maps error codes to short Japanese phrases. kReadOnlyFile, kNotRegularFile, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, EISDIR and EIO each get a phrase, and anything else gets "エラー番号 " plus the number. The same "cannot write" sentence is also built by hand in the GDAL export failure path, so the two copies could already diverge.

My plan is to move the wording into the shared messages header in the msg namespace. A CannotWriteFile(path, reason) builder takes the path and the reason. An enum of write faults with a WriteFaultText lookup covers the fixed phrases, and ErrorNumber(error) covers the fallback. I keep the errno-to-category mapping here, because it is I/O knowledge and not wording, so the switch stays with the same grouping of codes. A pre-formatted reason string still flows into CannotWriteFile, which lets the export code pass its diagnosed reason the same way.

The resulting text should be byte-for-byte what it is now, CP932 included. The unknown-errno fallback must still show the raw number. I add the new include and check that the other files that build the same sentence switch to the same builder. Tests should pin down the exact message for a few codes, such as ENOSPC, EISDIR and the read-only case, plus one unknown errno. They should also check that the full CannotWriteFile string matches the old concatenation.